The program's web pages are all built from the maker's web site address, and that address cannot be changed without rebuilding. We want it to be a per-user setting, stored as text under the program's Settings key as "WebHome", so a mirror or a local test server can be used instead. When the setting is absent, the program should behave exactly as today: it uses the maker's site and writes nothing to the settings store. The registry tests should cover this property in the same way they cover every other stored setting.

TMCRegistry already wraps each stored setting in a getter and setter pair. Those under the settings key, such as CheckUpdatesOnStart, go through FMCSettingsKey and the ReadBool/WriteBool helpers, with a default returned when the value is missing. The web site base is probably fixed in code wherever pages are opened, so it has had no place in the registry. I'll add a string property in the same style: GetWebHome reads "WebHome" through ReadString with a fallback, and SetWebHome writes it through WriteString. A separate config file or a command-line switch would break the pattern every other preference follows, and the tests already know how to check that pattern.

I'll keep the fallback as a public static WebHomeDefault array, not a literal buried in the getter. Callers and tests can then name it, and the header comment can say that an unset value reads as that default. The value is stored verbatim, trailing slash included, because page paths are probably appended to it. I won't normalise or validate it. Whether a stored empty string should fall back to the default depends on ReadString's behaviour, and I'm leaving it as that helper decides. The code that builds web page addresses still needs a look so that it reads the base from the registry rather than its own constant.

The tests should pin down three things. On a fresh account the getter returns the maker's address, and the settings directory is still not created. Setting a mirror address stores exactly that text under the Settings path as WebHome, alongside the other entries in the per-property table. A value such as a localhost address round-trips through set and get together with the other properties.